The LinuxTickTimer test that starves inotify by tightening the descriptor limit misbehaves in AddressSanitizer builds. There, the sanitizer's runtime takes descriptors of its own when a constructor throws, so the test cannot isolate inotify. The sanitized test run should pass cleanly and stop tripping over this.

The test SaysOnceWhyItCannotWatchTheCredentialsAndWaitsOnWithout lowers the descriptor limit so that the timer gets its timerfd and eventfd and then fails on inotify. It then checks that the user is told once why there is no watch, and that sign-ins still show at the next tick. Under AddressSanitizer, a throwing constructor makes the runtime open descriptors too. Under a limit this tight, that makes the failure land somewhere other than inotify alone. The test's premise doesn't hold in that build, so I'd rather skip it there than chase a limit that happens to leave ASan enough room.

To detect the sanitizer, I need both `__has_feature(address_sanitizer)`, guarded by `defined(__has_feature)` for Clang, and `__SANITIZE_ADDRESS__` for GCC. Both checks set one local macro, and the test calls `GTEST_SKIP` with a short reason when it is set. In ordinary builds nothing changes, and the test still has to exercise the inotify failure path there. A comment above the test explains why the skip exists.